Charts fail whenever a measure in a bucket reaches 2^64 or more, such as a large sum. The server writes that float bare, and the JSON reader rejects it as an integer literal that is too long. Such buckets should chart normally. A measure that is not finite should show as no value, not break the chart.

Today chartRow keeps each measure as std::optional<double>, and the JSON reader reads the server's bare number straight into it. A float of 2^64 or above comes back with no decimal point or exponent, so the reader takes it for an integer and rejects it as too long. The whole bucket read fails. Narrowing the query's types would lose magnitude. The better fix is for the bucket statement to add output_format_json_quote_64bit_floats = 1 to its settings, next to the view's settings and any axis setting, so every float arrives as text. I then parse that text with from_chars. A value read straight into an optional<double> can't take a custom read overload, so I wrap it in a small measureValue struct with its own read.

That reader has to accept bare null, plain numbers and numeric text. The text "null" is how the server writes non-finite floats when it quotes them, and it reads as none. Text with trailing junk or empty text fails with a path-prefixed "is not a number" message. The add function and existing test fixtures need updating for the .value access and the braced values. A test should cover 2^64 as text, 1e300, both kinds of null, a negative value, a bare integer, and the error text for "12abc".